The book checker keeps its own copy of which older-format layout keys name files, and it guesses a file's kind from its extension. That copy can drift from what the layout reader actually loads. The reader should report each resource it loads, with the key that named it and what kind of resource it is, so the checker can rely on that instead.

Every file a widget reads from beside its layout goes through fileBesideLayout, given the option key and its data-key counterpart. The label-atlas character map and the bitmap-font file both take that route. The helper resolves the name but says nothing about what the file is, so a listener cannot tell a picture from a font. The checker filled that gap with a hard-coded key list and an extension test. I would rather have the caller state the kind, because only the caller knows it. The helper then reports a NamedResource carrying that kind, the key and the resolved name to whatever observer is set.

So each call site passes a kind. The charMapFile of a LabelAtlas is cut into cells like any image, so it is kPicture. The fileName of a LabelBMFont is kBitmapFont. The other widget readers that call the helper need the same treatment, and I should check each one. A test should pin down several things. A bitmap font is reported as a font under "fileName" with the layout folder prepended. A name holding a NUL is reported whole while the widget loads only the part before it. With no observer set, nothing is reported.